When libcups rejects a page header, for example one with no bytes per line, the filter treats it as the end of the job and exits 0. It also exits 0 when reading the raster input fails. The pages that follow are silently lost. A bad header or a read failure should log an error and make the job exit 1. A write failure on the stream should also be logged, not just counted as failed.

The main loop runs while cupsRasterReadHeader2 succeeds, and then goes straight on to closing the job. libcups returns false in three cases: the data ended cleanly, our read callback returned -1, or it refused the header. We cannot tell these apart from the return value. So the only place to learn which one happened is readRaster. It should record a zero-byte read as the real end and keep the errno of a failed ppoll or read. After the loop, if no stop was requested, a recorded error means "Unable to read the raster data". No error and no end means the header was refused, and I report it as "Page N: invalid page header" with N equal to state.pages + 1. Both set state.failed. I skip this check after a SIGTERM or state.stop, because then the callback returns 0 on purpose.

The flush check currently sets failed silently, and only when writer.error is non-zero. I'll log "cannot write the stream" whenever the flush fails and nothing has failed yet. The header comment's exit-status text needs updating too. A test should corrupt the second page's cupsBytesPerLine to 0. It should then expect exit code 1, the "Page 2" message, and exactly one decoded page.